Values typed into text columns lose characters whenever they look like a number. A postcode 010020 comes back as 10020, a phone number typed without a dash loses its leading zero, and 12.50 becomes 12.5. Every text column, including columns added to a print list, should store exactly the characters written into it.

This helper builds a test print list. It inserts a kuaidican row for each caption, then alters the list table to add a column declared string(100). SQLite does not know "string" as a type name. It falls to NUMERIC affinity, so a value that looks numeric is converted: "051000" is stored as the integer 51000. The schema statements and the designer's column-adding code use the same declaration, so the fault lies in the type name itself. Reading the data back cannot fix it, because the zeros are already gone when the value is stored.

The fix is to declare varchar(N). The name contains "CHAR", which gives TEXT affinity, and the length stays as documentation. I also considered "text", but varchar keeps the declared size visible. Every place that declares these columns must change together: the schema, PrintList::addColumn, and the test helpers that build lists the way the designer does. Expectations such as "integer51000" and "12.5" become "text051000" and "12.50". Existing databases keep their old declarations, which probably still needs a look. A test should insert 010020, 1e3, 0 and long numbers into every non-integer, non-blob, non-timestamp column and check that typeof gives text and the characters are unchanged.